The sweep report trusts whatever the sweep engine prints. If a count field in the result line is garbled, it is quietly shown as 0, or as whatever digits happen to lead the field, so the user may see a cleanup summary that never happened. A damaged line should be treated as no result at all. Legacy lines without the trailing fields must still be accepted. The report also hardcodes the bin folder's name in its destination line. It should use the same shared name that the rest of the program uses, so the two cannot drift apart.

Today `ParseSweepResult` checks that the line has at least seven '|' fields and starts with "X". It then runs each count through a local `CountOf`, which calls `std::from_chars` on the field. It returns 0 when parsing fails or the value is above 1000000000, and it never checks that the whole field was read. So "abc" becomes 0 and "12x" becomes 12, and the caller cannot tell a garbled line from one that really reports nothing moved. The destination line in `PrintDestinationLine` also spells out "Vantor_Sweep " literally, while the restore and sweep runners and the history-log header each keep their own copy of the folder and log names.

I don't want to harden `CountOf` in place. The purge settings already have a `ParseWholeNumber` that checks `IsWholeNumber` and full consumption, and the package listing has yet another `from_chars` routine. I'll move that parser into a shared header and use it here. It returns an optional, so `ParseSweepResult` can return `std::nullopt` when the clutter count, the model count, or a present not-moved count fails to parse, instead of building a result out of zeros. The count fields in `SweepResult` become `std::int64_t`, and `PrintCountLine` takes that type too, so the printed numbers come straight from the parser. The folder name comes from a shared constants header, which the restore and sweep runners and the history-log header can include instead of defining their own copies.

Some edge cases need care. An older engine omits the last three fields, so when field 7 is absent `notMoved` must default to 0 and not count as a failure. The reason and log-failure strings fall back to empty. The shared parser's default upper bound is probably smaller than the one the package listing asks for explicitly, so very large counts may now reject the line where `CountOf` used to return 0. That seems right to me. I still need to check how callers of `ParseSweepResult` handle `nullopt`, so that a rejected line gets a sensible fallback and not a silent gap.

Tests should cover these cases. A full ten-field line parses with every field in place. A seven-field line yields `notMoved` 0 and empty strings. Non-numeric or partly numeric counts in fields 1, 3 or 7 make the whole parse fail. The destination line prints the shared folder name followed by a space.